Every command handler that works on the active panel starts by fetching the panel environment as a pointer and bailing out if it is null. Some handlers check for null, and a few just dereference it. Yet by the time any of these commands can run, the panels are always set up, so the null case never happens. The mix is noisy and misleading, because it suggests a state the program cannot be in. The panel environment should be treated as always present. The commands should behave exactly as they do now: they still skip when the active panel isn't shown, and they still need a cursor entry where one is needed.

Today `panel_env(program)` hands back a `panels::PanelEnv*`. Callers use it in two ways. `reread_pair` and the `refresh` helper dereference it straight away with `*panel_env(program)` and assume it is valid. `basic_listing`, `petscii_to_ascii`, `list_viewed_file`, `active_entry_location`, `run_on_active`, `swap_names_command`, `check_command`, `run_disk_editor` and `open_sector_editor` each test `env == nullptr` first and return early. The two habits contradict each other. If the pointer could really be null, the unguarded helpers would crash. If it can't, the guards are dead code that also forces `env->` and `*env` throughout. I take it that commands only ever run once the environment has been built, which matches the unguarded uses, so the accessor can promise that by returning `panels::PanelEnv&`. I still need to look at how `panel_env` finds the environment. If it is held through a pointer or an optional that might be empty while the program starts up or shuts down, the reference version should assert there rather than quietly dereference.

I prefer changing the signature to just deleting the null checks. With a reference in the type, the invariant holds at every call site, and a new handler can't bring the mixed pattern back. The other option, keeping the pointer and adding guards to `reread_pair` and `refresh`, would spread more dead branches to protect a case that can't happen.

The real risk is the conditions that share a line with the null check. In `basic_listing` the early return has to stay tied to `active_entry_location` failing. In `petscii_to_ascii`, `active_entry_location`, `swap_names_command`, `check_command`, `run_disk_editor` and `open_sector_editor` it has to stay tied to the active panel not being shown. In `list_viewed_file` it has to stay tied to `file.io == nullptr` or the location lookup failing. Only the `env == nullptr ||` part goes. In `run_on_active` the two separate early returns become one: read `side` from `env.set.active`, then return if `panels::panel_shown(env, side)` is false. Everything else is mechanical. `env->` becomes `env.`, and `*env` becomes `env` when passing to `say`, `host_items`, `read_panel`, `read_both_panels`, `ops_context` and the `body` callback of `run_disk_editor`. The `panels::PanelEnv&` that `reread_pair` and `refresh` bind now comes straight from the call.

Order of evaluation is worth a look in `basic_listing`. It takes the reference before calling `active_entry_location`, which fetches its own reference internally. Since both point to the same object, nothing changes. `side` is still read after the location check, so it sees the same active panel as before.

Outside this file, the declaration and definition of `panel_env` change, along with every caller in the command modules. A full build will flag any `->` I miss. I should also search for remaining `*panel_env(` and `== nullptr` comparisons against it, since those would compile only if something converts and could hide a leftover.

Tests should fix the behaviour that must not move. A command run with the active panel hidden does nothing. `list_viewed_file` returns 0 when the viewed file has no `io` or the cursor is on no entry. `basic_listing` still rereads the other panel only when it lists the same directory and a file was actually written, and `petscii_to_ascii` still rereads the active panel only when it lists the same directory and a refresh was asked for.